Several picture effects each keep their own private copies of the same drawing helpers: a `Picture` accessor for effect sheet 3, a `Blit` and `Stretch` wrapper, and `EndAndClearFlash`. Their tests likewise re-declare the coded-picture fixture. More picture-based effects, such as a monster call, are coming. The goal is one shared definition for these helpers, used by every picture effect and test, so the effects behave alike and new ones do not copy them again.

Right now this file defines its own `Picture` (returning `e.g.display.EffectSheets[3]`), `Blit` and `Stretch` wrappers over `BlitCell` and `StretchCell`, and `EndAndClearFlash`. That last helper returns unless `e.At(k)`, then calls `e.End()` and sets `BattleFlashColor` to 0. A sibling picture file carries word-for-word copies of `Picture`, `Blit` and `EndAndClearFlash`. With a new picture effect about to join the animation table at slot 11, a third copy would follow. So I'm moving these into a shared `picture_drawing.h` in the pictures directory. Each file includes it and drops its anonymous-namespace copies. The file-local helpers such as the growth curve, `Darken` and `Foot` stay where they are.

The shared versions must keep the exact semantics: the same sheet index, the same clipping through `BlitCell`, and the flash cleared only on the ending frame. Otherwise existing effects would draw or end differently. I'll also check the header's namespace so unqualified calls still resolve. On the test side, the coded-picture sheet and the `PictureHeadTest` fixture move into a shared `coded_picture.h`. It also needs a `HasCodedPicture` check to replace the inline width test. The existing picture tests should pass unchanged, and they pin down that the refactor alters no pixels, end frames or sounds.